Each time a screen asks for one of the title, card, footer or game-bar pictures, the image is decoded again from scratch. The screens show these same pictures several times, so this repeated decoding is wasted work. Each picture should be decoded only once and then reused.

Right now Titelbild, TitelbildOhneMotto, Kartenbild, Fussleiste and Spielleiste each call bild with a fixed name on every call. That means a full decode of the resource every time. The screens use these pictures several times over, so the same pixels get decoded again and again. QImage is implicitly shared, so I can keep one decoded copy per picture and hand out copies that share its data. A function-local static const QImage in each accessor does this. Its initialisation is thread-safe and lazy, so nothing is decoded until first use. I am leaving the return type as QImage by value, so callers do not change. If a caller modifies its copy, that copy detaches, and the cached image stays untouched.

One edge case is ordering. The static must not be initialised before initMediaResources has registered the resources. Probably bild or the callers already ensure this, but I should check. If the first call happens too early, a null image would be cached permanently. A test should confirm two things: repeated calls return images with the same cacheKey, and the returned images are not null once the resources are initialised.